Every time an array glob's header is read, the element data size is computed as well, even though only a few callers (the consistency check, reading and writing arrays to files) ever use it. Reading a header should stay cheap, with those callers getting the same sizes as before.

Right now `ShapeOf` fills `ArrayShape.dataBytes` by calling `ElementDataSize` on the type and the four bounds on every call. Most users of `ShapeOf` only want the data pointer, the bounds, `rows`, `width` and `elementBytes`. So that 64-bit multiply, and the type lookup it probably involves, is wasted on paths that read headers often. `IsArrayGlobConsistent` also ends up with the size already computed from a header it has not yet checked for a valid type or valid bounds.

I'll drop the field and add an inline `DataBytes(s)` in the header that forwards to `ElementDataSize` with the shape's own fields. A shape is a one-time read of the header, so computing the size later gives the same value. It has to be declared after `ElementDataSize`, so `BoundsValid` moves below it. The consistency check now calls it only after the type and `BoundsValid` checks pass. `ReadArrayFromFile` and `WriteArrayToFile` switch to the helper. Tests should confirm that the sizes are unchanged: a glob too short for its data still fails the check, a file read covers the full data, and a write for wide types is still clamped to rows × width bytes.